The tuition cashier window keeps its own doubt for each kind of save: one for the charge, one for the instalment closing, and one handed to the first-payment dialog. Each is settled only by its own next save. When a save's answer is lost, the next save of a different kind on the same station, or another window's save, goes ahead without knowing whether the first was recorded. What the station left in doubt should be settled once, before any save there, and said as its own. The charge's receipt and pass should print only once the charge is known to be recorded.

Today `CajeroColegiatura` holds three separate `GrabacionEnDuda` objects. `Cobrar` calls `SaldarCobroEnDuda`, which looks only at `duda_`. When that doubt is found recorded, it notes the folio through `AnotarCobro` and stops the charge. The look-up wraps `RevisarAbonos` in a try that first consults `dudaCierre_`. `PedirPrimerPago` passes `dudaPrimerPago_` to the dialog through `sp.duda`. None of these sees the others. A closing lost on the way, followed by a charge, never gets looked for by the charge. A charge for one student that is found recorded while serving another could be taken as this student's. Failures go through `MostrarFalla`, which branches on `duda.pendiente()` to decide whether the provider's box is shown.

The fix is to stop keeping doubts in the window. I want every save on the station to go through one call, `cashier::GrabarObra`, with the station, a kind (`kObraCobroColegiatura`, `kObraCierreAbonos`), a subject (`SujetoAlumno(credencial)`), and the papers drawn inside the transaction. That call settles whatever the station left pending before recording anything. The alternative the code suggests is to make `SaldarCobroEnDuda` also check `dudaCierre_` and the dialog's doubt. That still leaves doubts tied to windows, and it needs a check at every entry point; `FichaControlador` and `frmEfectivoInscrip` have the same pattern. Those are moving to the same call, so this window follows.

In `Grabar`, the `GrabarCobros` closure goes inside the work. `GrabarCobros` now returns `db::Traced<CobroGrabado>`, so the result carries both folio and amount. The receipt and the pass are registered as papers, so they are printed only once the charge is known recorded. The outcome `Desenlace<CobroGrabado>` is branched in order. First comes `yaGrabada()`: note the charge if this run produced a value, send focus to the credential, `TerminarCobro`, and charge nothing. Next comes `negativa<cashier::PagoRechazado>()`, which keeps its stale-screen notice. Then any other non-recorded outcome: a `CobroRechazado` shows `d.palabras` through `MostrarFallaComando` with the provider box off, and anything else goes through `MostrarDesenlace` as Critical with the caption "Warning". Labels are zeroed as before. `folio` as a local disappears and `AnotarCobro(*d.valor)` replaces `AnotarCobro({folio, total})`.

For the look-up, I compute `colegiatura` once and call `RevisarAbonos` directly. When `rev.alcanzan` is set, the closing itself becomes a save through `CerrarAbonos` inside the same call. If that call finds an earlier closing already recorded, the look-up runs again through `Buscar(vuelta + 1)` while `vuelta < 2`, so it reads what was left. A failure keeps the old behaviour: say it, `LimpiarAlumno`, set `Frame2`. `RevisarAbonos` is no longer inside a try, which I assume is fine only if it just reads now. That needs a look, because a throw there would now escape the look-up.

`SaldarCobroEnDuda` and `MostrarFalla` go away, and so does the call in `Cobrar`. `sp.duda` is no longer set. The members `duda_`, `dudaCierre_` and `dudaPrimerPago_` probably go from the header too. The first-payment dialog must stop reading `sp.duda`, and `EnviarRecibos` now takes raw printer pointers. I call `refrescarCara()` before each call because its words go straight to the message service.

Tests should pin down a few cases. A charge whose commit answer is lost, followed by any save on the same station: the doubt is settled first, and the receipt prints once, only when the charge is found recorded. A closing found recorded re-runs the look-up at most twice. Another student's recorded charge is never noted as this one's folio. A refusal before any write still shows the command's warnings without the provider box, and a `PagoRechazado` still ends the charge with focus on the credential.